Three things go wrong when message boxes and the Save Structure dialog come up in the desktop front end. A message box raised while a dialog is open is parented to the frame window or the active window rather than the dialog, so it can appear away from where the user is working. A box with no caption of its own gets an empty title bar. When saving a structure that is already in the library, the Comment field starts out blank, so the stored comment is lost unless the user types it in again. All three should behave as the user expects.

OwnerWidget picks the parent for every box and dialog this front end raises. Today it asks FrameWindowOf for the frame behind the HWND and falls back to QApplication::activeWindow. That ignores an open modal dialog. A confirmation raised from inside Save Structure, such as the "replace this entry?" question that checkedSaveEntryDialog relies on, therefore attaches to the frame and not to the dialog in front of the user. I'll have OwnerWidget return QApplication::activeModalWidget first when there is one. It is the one place every caller shares, so fixing it there beats patching each call site. Where no modal is open, the behaviour stays exactly as it is now.

In detailedMessageBox the caption string goes straight into the title, so an empty caption gives an untitled box. I'll compute the parent once. When the caption is empty and there is a parent, the title falls back to parent->window()->windowTitle(). That title can carry Qt's "[*]" modified placeholder, which I strip first. With the modal-first parent, a box over the save dialog will be titled "Save Structure", which fits. A null parent still gives an empty title, and I can't do better there.

For the comment, SaveEntryDialog has to take a comment argument and seed the comment field with it. That change is in the dialog's own file. On this side I'll add storedComment(name, library). It returns nothing for an empty name, an empty library or no host. Otherwise it walks host_->runtime().listEntries and matches the entry name case-insensitively, since the holding() lookup for open editors also compares structure names case-insensitively. A structure that was never saved, or has since been deleted, gets an empty comment. Any listing error is ignored and also yields an empty comment. Refilling an empty field is harmless, so that is acceptable. Other callers of the SaveEntryDialog constructor, if there are any, will need a look.

Tests should check three things. First, with the save dialog open, an error box's parent is that dialog. Second, a caption-less box takes the window title without "[*]". Third, saving an entry that is already stored opens the dialog with its existing comment, and a mismatch in letter case still finds that comment.